The message batch keeps its database stream to itself. A caller that hands it a separate session cannot put its own work on that same streamed session, such as a statement that must commit by itself before the messages. The caller should own the stream and lend it to the batch, so both share one pipelined session.

Right now MsgToateBatch takes a Connection* called streamTo and, when one is given, builds a Stream on it and keeps it in a unique_ptr. Nobody outside the batch can reach that Stream. So anything the caller wants on the streamed session has to go through a second Stream on the same connection. Two streams would each try to put the connection into pipeline mode and track their own state, and that is not sound. I am changing the constructor to take a nax::db::Stream* and store it as a plain pointer, with no ownership. The header drops <memory>. The comment now talks about a stream to a session of its own. I am not moving the whole Stream into TfProcAnaf. The batch's lifetime is still scoped, and only the ownership moves.

A borrowed pointer means the caller has to keep the stream alive longer than the batch. The call sites that passed a Connection* need a look; they now have to create the Stream themselves. The Stream also gets sendApart, a statement that commits on its own and goes out before anything sent normally. It throws once a normal send has gone out, and its destructor now also disconnects when only statements sent apart were left. A test should pin down these cases:
- a batch given an external stream still stores and reports errLaINS in order;
- statements sent apart before the messages land and commit;
- sendApart after a normal send throws.